The detail lists of a fast-report detail design (SQLD, and SQLD2 when a second list is asked for) are built on data sets that take no database connection from the caller. A report run in the middle of a transaction, or on a connection other than the default one, therefore reads its detail rows somewhere else. The caller should be able to say which database the detail lists are read on, so that they see the same data as the rest of the report, uncommitted rows included.

Right now detailQuery builds qFRD or QFRD2 with a bare std::make_unique<TDDSet>(). It sets the object name and CommandText and opens the query. Because the data set is never told which connection to use, it lands on whatever a TDDSet falls back to when it has none. SetUpDetailQueries calls detailQuery once for SQLD and, when `second` is set and SQLD2 exists, once more. Both calls inherit the same problem. The rest of the codebase is moving the same way: TFDM now takes a TRivuvezDB in its constructor, and the move-line helpers pass the transaction's connection down. The report should follow that rule and not reach for a global.

I'll add a TRivuvezDB *db parameter to SetUpDetailQueries and pass it through to detailQuery, which hands it to the TDDSet constructor. The header declarations and the comment on SetUpDetailQueries need matching edits so the comment says the lists are read on `db`. Setting a connection on the data set after it is made would also work. Passing it at construction is cleaner, though, and matches how TFDM builds its data sets.

Every caller of SetUpDetailQueries has to change, and I still need to track them down and decide which connection each should pass. Nothing else in the function changes: the MFIELD and DFIELD messages, the linked flag, and the m_linked bookkeeping. A test should open a detail design on a separate connection that holds an uncommitted row. It should check that qFRD, and QFRD2 when requested, report that connection and return that row.